On the battery tests settings tab, the four run and stop buttons can show the wrong state. When the form is re-enabled after battery control was unavailable, all four buttons come back enabled, whatever the controller last reported. A confirmed start or stop does not stick either: the next enable makes the buttons clickable again. A new session also keeps whatever the buttons showed before. The buttons should always reflect the controller's last known procedure state, and nothing at all when no state is known.

Today show_procedure_state writes the four button states straight from the Battery_Procedure_State it is given and remembers nothing. enable_all_controls turns every widget on, the four run and stop buttons included. MainWindow::show_command_confirmed reaches into the form and disables the start pair or the stop pair directly. So any later enable_all_controls undoes both the controller's state and a confirmed command, and a fresh session starts from whatever was left behind. The root cause is that the form keeps no record of the state it is showing.

I'll keep a std::optional<Battery_Procedure_State> in the form and route every button update through one helper. That helper does nothing while battery_control_unavailable is set, and it leaves all four buttons off when nothing is known. I considered letting MainWindow go on toggling the buttons, but then each caller would have to remember the state separately. A confirmed command instead edits the stored state: a start clears both start flags, a stop clears both stop flags, and the equalizing-charge commands leave the buttons alone. If nothing is known yet, a confirmation changes nothing. A forget function resets the optional for a new session. enable_all_controls stops enabling the buttons itself and redraws them from the stored state. The header then needs the full Battery_Procedure_State and AB_Work_Command includes instead of a forward declaration. MainWindow delegates to these functions, and where it calls forget probably still needs a look.

Tests should pin down that the states shown survive a confirmation followed by re-enabling, and that a start or stop confirmation gives all four off. A charge confirmation should leave the buttons unchanged. With no state told, the buttons should end up all off. The enable-rules test must now tell a state before it calls enable_all_controls.